The main window opens badly and its results list is cramped. A window nobody has sized opens at the least size, with the Date, City, Section and Price columns too narrow for their usual texts, such as a city with an accent or a price that dropped ("1,920 (was 2,400)"). A size stored while the window was minimised ("Width: 10 / Height: 27") or on a larger screen is used as it is. The window should open with room for every column, keep to the screen it opens on, be centred there with its caption reachable, and never shrink the Title column to nothing.

Today ResultsTitleColumnWidth takes the window width, subtracts the list's margins (33), the scroll bar and borders (17), a lump of 205 for Date, City, Section and Full Text, and kPriceColumnWidth (58), and floors the result at 0. So the title shrinks to nothing in a narrow window, and the other columns are sized by one magic number that nobody can check against the texts they have to hold. The window's opening size probably comes straight from the settings' Width and Height, so a never-sized window opens at the least size. Earlier versions wrote "Width: 424 / Height: 417" for such a window, and a window closed while minimised wrote 10 by 27.

I want each column to have its own named width: date 50, city 72, section 82, full text 45, and price raised to 74. Those widths fit the usual texts and each caption's sort arrow. The title takes what is left, but never less than kLeastTitleColumnWidth, which is 100. At the smallest sizes the list then scrolls sideways instead of hiding the title. The other columns now add up to 323 rather than 263, so the layout table's expected title widths move. The 388-wide and 414-wide cases both floor at 100, and the 801-wide case becomes 801 − 50 − 323 = 428.

For opening, I'll write two pure functions so the tests can cover them without a window. OpeningClientSize treats the defaults and the least size that earlier versions recorded as "never sized" and opens those at 600×440. Any other stored size is an outer size, so it loses the frame in dialog units. Then I cap the result at the room the screen leaves and pass it through ClampToMinimumSize, so the least size wins even on a screen that is too small. I could simply change the Settings defaults instead, but settings files that already carry 424/417 would still open small, so both forms have to be recognised. Telling the least recorded size apart means rebuilding it through RecordedWindowSize and adding kStoredHeightExtraDlu back, the way it was written.

CentredOnScreen centres a pixel size on a work area. Each coordinate is clamped to the work area's left and top, so a window larger than the screen keeps its caption and buttons on it. This has to work for a second monitor at negative coordinates too.

The Win32 side also needs some helpers. FramePx measures the frame from the restored window, keeps the last one seen while it is minimised or maximised, and falls back to AdjustWindowRectEx only when none was seen yet. RestoredSizePx reads the placement. WorkAreaOfWindow finds the work area of the nearest monitor. Those feed the room and the centring. The layout code now includes the settings header to reach the defaults. Separately, a request line wider than its status part should show whole in that part's tooltip, which means adding SBARS_TOOLTIPS to the status bar.

The tests need to pin down the following. Defaults open at kOpeningClientWidth by kOpeningClientHeight, with a title of at least 200 there (600 − 373 gives 227). The parsed "Width: 424 / Height: 417" also opens as never sized. A stored 601×477 opens at 591×450. The minimised 10×27 opens at the least size. A 500×395 room caps the defaults, and a 300×200 room still gives the least size. For centring, 900×700 on a 1280×994 work area lands at 190,147 with its width kept. A 1400-wide window on a screen spanning −1024 to 0 stays at left −1024, with its top centred at 134.